When the settings form shows a stored hotkey such as Print Screen, Insert, Delete, Home/End, Page Up/Down or an arrow key, the hotkey field names it wrongly. Print Screen shows as the keypad's "*" and Insert as keypad 0. A user who reopens settings sees a different key from the one they picked. The field should name these keys correctly, with or without modifiers. The keypad keys themselves should still show as keypad keys.

Today HotkeyControlValue packs the virtual key into the low byte and only the Shift, Ctrl and Alt bits into the high byte. The control names a key from its scan code, and the navigation keys share scan codes with keypad keys. Without the extended mark it has no way to tell Print Screen from the keypad "*" or Insert from keypad 0. HotkeyFromControlValue already ignores an extended bit on read, since 0x0800 | 'K' comes back as plain 'K'. So only the write side has to change. I'll add the control's extended flag, 0x8 in the high byte, alongside the modifier constants. I'll also add a predicate over the virtual keys that carry the extended prefix: 0x03, 0x21–0x28, 0x2C, 0x2D, 0x2E, 0x5B–0x5D, 0x6F and 0x90. Deriving the flag from the key keeps the stored settings format unchanged, so nothing new needs to be persisted.

Edge cases: the keypad "*" (0x6A) must stay unmarked, because that is exactly the key we are separating from. A modifier plus an extended key must combine both bit sets. The header comment needs to say the value marks extended keys. The tests should pin Print Screen to 0x082C, Ctrl+Left to 0x0A25 and 0x6A to 0x006A. The round-trip table in the form test currently expects 0x002C for Print Screen and now expects 0x082C. It still maps back to {0x2C, 0}.